When typed text can't be parsed into a field, the Portuguese error message names the field by its database column name (for example "NOME"). The user never sees that name; the screen shows a caption. The message should name the field the way the user sees it, so they know which box to fix. It should still fall back to the column name when no caption is available.

Today `Field::parse` builds every error from `m_fieldName`. That covers the "não é … para o campo" message made by the `invalid` lambda and the maximum-length message for strings. `setAsString` just forwards the text, so a caller has no way to say how the field appears on screen. The field object only knows its column, not the label a form gives it. So I'll let the caller pass the caption as an optional `shownName` to both `parse` and `setAsString`, defaulting to empty.

Inside `parse` I'll compute a single `name` that is the caption if one is given and `m_fieldName` otherwise, and use it in both messages. Because the argument defaults, existing callers keep the column-name wording, and controls can pass their captions as they are updated; which controls do that still needs a look.

An empty caption has to behave exactly like no caption. Tests should pin down that an over-long string and an invalid number each report the caption when one is given and the column when it isn't.